The CRC-32 source does not match the formatting used across the rest of the code base. Short single-statement loop bodies sit on their own line. It should be laid out like the other files, so that a formatter run or format check leaves it untouched and later diffs show only real edits.

The file has two loops whose whole body is one statement. One is the bit loop that builds each table entry in `table()`; the other is the byte loop in `crc32::update` that folds each byte into `state_` through the table. In both, the statement is wrapped onto a second, indented line. The other files being brought into line join such short loops onto the loop header and expand one-line functions into braced bodies. That is probably a single project formatter style being applied everywhere. These two loops are the only places in this file that need it.

This is purely layout. The conditional shift-and-xor with `reflected_polynomial`, the `0xFFu` mask and the table indexing keep exactly the same tokens. Each joined line must still fit the line width the formatter enforces, and it probably does. I am not touching logic or restructuring the loops. Existing CRC tests should pass unchanged, and a format check over this file should report no differences.